The record drill-down screen no longer compiles against the current UI toolkit. The toolkit renamed its busy indicator type, the picker selection-change and button-click events along with their argument types, and the call that shows a modal screen. The screen still uses the old names. It needs to be ported so the project builds again. Behaviour must stay the same: building the screen starts no load, each level's choice drives the next load, the clear button empties the offer list, and the home button brings up the start screen modally.

The constructor looks up its children by name. The busy indicator is fetched as a `toolkit::ActivityIndicator`. `fillFirstLevel()` runs before any handler is attached, so populating the first picker during construction starts no load. After that, the three level pickers are wired through `selectedIndexChanged` and the two buttons through `clicked`. Every handler takes `(toolkit::View&, const toolkit::EventArgs&)`. The three level handlers are coroutines returning `toolkit::Flow` that show an alert and stop when a needed picker has no selection. `onNavigateClicked` calls `navigation().pushModal(...)` with a `StartScreen` and discards the result.

None of those toolkit names exist any more. The busy indicator is now `BusyIndicator`. Pickers raise `choiceChanged` with a `toolkit::Choice`, and buttons raise `tapped` with a `toolkit::Tap`. Modal presentation goes through `modalStack().present(...)`. The sibling screens are moving the same way: the query and submit screens get the same renames, plus `ListView` becoming `RowList` and `remote::Part` becoming `remote::AddressPart`. So this is one consistent port across the screens, not a local fix.

I keep it a straight rename. I could add a thin adapter that re-exposes the old event names, or keep `EventArgs` handlers and wrap them in lambdas at connect time. Either would leave the screens speaking a vocabulary the toolkit has dropped, and would add a layer every later screen has to know about. The handler bodies don't read their argument at all; they query the pickers directly through `hasSelection()` and `selectedItem()`. Changing only the parameter type costs nothing, and the method pointers can still be passed to `connect` as before. With the shorter event names, each connect call now fits on one line. The definitions of the three level handlers are collapsed onto one line each as well. I also keep the `(void)` cast on `present`, since its result is probably marked must-use, as `pushModal`'s likely was.

The ordering rule matters most. The comment says the first picker is filled before its handler is attached, and that must stay true. I leave `fillFirstLevel()` ahead of the connects. I should still check that `choiceChanged` fires under the same conditions `selectedIndexChanged` did. If it fires on `addItem` or `clearItems`, the clear button or a level reload could start loads that were not happening before. Likewise, if it fires when a selection is cleared, the "missing selection" alerts could start appearing where they didn't. It is also worth confirming that `connect` still accepts a member function returning `toolkit::Flow` for the coroutine handlers, as it did before.

The header for this screen has to match. Its five handler declarations move to `Choice` and `Tap`, and the `busyIndicator` member becomes `toolkit::BusyIndicator*`. The query and submit screens and their headers need the same treatment, and the layout files probably still name the child `busyIndicator`, which is unchanged. Anything else in the project that still references `ActivityIndicator`, `EventArgs`-typed handlers, or `pushModal` needs a look too. The build will only be clean once all of them are moved.

A test should pin down the behaviour across the rename. Constructing the screen must not trigger a second-level load. Changing the first picker's choice must start the second-level load, or show the missing-selection alert when nothing is selected. Tapping the clear button must empty the fourth-level picker. Tapping home must present a `StartScreen` on the modal stack. If the test harness can raise `choiceChanged` and `tapped` directly, those four cases cover the wiring that the rename touches.